Some code in this file doesn't follow the project's clang-format style. The kHardFinish initializer is wrapped differently from what the formatter produces, and RunEnergy puts if/else bodies on the same line as their conditions. Reformat it so a format check passes and future diffs stay clean. Behavior must not change.

Two spots don't match what the formatter emits. The kHardFinish table of three Finish entries is aligned one entry per line under the opening brace. The formatter's column limit is probably wide enough that it breaks after the opening brace instead and packs all three entries onto one continuation line. In RunEnergy, the food-choice adjustments put the if and else-if bodies on the same lines as their conditions. The style doesn't allow short if statements on a single line, so each body moves to its own indented line. The trailing comments naming the dishes stay with the statements they describe.

This is whitespace only. The strings, expression values, conditions and integer arithmetic keep their exact text, so the truncation the comment relies on is untouched. I'm not adding braces, because that would be a style decision beyond what the formatter does. There's nothing new to test. Existing tests of RunEnergy and the finish lines should pass unchanged, and running clang-format on the file again should produce no further edits.